Status-bar messages in the review window, such as the confirmation after saving, cannot be seen. The summary label takes up the spare width of the bar, so nothing is left for the message on its left. The messages need to be visible again, and the tests should catch it if they are squeezed out.

In ReviewWindow the summary label is added as a permanent widget with stretch 1. It grows across the bar and pushes currentMessage out of the area where QStatusBar draws it. The test helper Status() only reads currentMessage(), so it passes even though no user could read the text. I can drop the stretch in the window code so the permanent widgets keep only their natural width. That on its own would not stop the layout from breaking again later, so the helper has to check what is actually visible.

I take the room the message has as the x position of summaryLabel, since the bar draws messages left of its permanent widgets. Status() returns the message only when the first 20 characters, measured with the bar's fontMetrics().horizontalAdvance, fit inside that room. Otherwise it returns an empty string. Requiring the whole message to fit would make the check fragile for long hints, so checking the opening words is enough. The helper needs QLabel included.